Saving a recording only offers the recording format (.vsq) and MIDI (.mid). Users want to export a take as audio that plays anywhere: WAV, FLAC and Ogg Vorbis, rendered with the built-in synthesizer. These choices should appear in the save dialog and the converter.

Right now the save dialog's filters come from the SaveFilters table, and it holds only two entries, the Varno MIDI Sonoret file and the MIDI file. So the dialog test expects exactly those two name filters, each shown in Qt's doubled "(*.vsq) (*.vsq)" form. The default suffix is vsq, and the selected filter is the .vsq one. I am adding WAV, FLAC and Ogg Vorbis entries after the existing two. Putting them at the end keeps the default suffix and the preselected filter unchanged, and keeps the current order stable.

The save path also needs work. SaveRecording has to route ".WAV", ".FLA" and ".OGG" keys to an audio render instead of SavedFileBytes. FluidSynthBackend probably needs a way to take an explicit SoundFont for offline rendering. The converter's usage text should list the new outputs too. In this test I pin down the full five-entry filter list in order, including the doubled pattern suffix. I also check that the default suffix stays vsq and the selected filter stays the .vsq one.